The program-wide configuration, the program home, the scratch folder, text encoding, progress reporting and the extended INI file all currently sit under the application layer ("app", plus "data" for the INI file). Lower layers such as the lottery data module and the command-line tools need them too. This drags in application-level dependencies and blurs the layering. These shared building blocks should move into a common base layer so every part of the program can depend on them cleanly.

Right now the system configuration dialog includes "app/Config.h" and works with pd::app::TConfig, pd::app::LoadConfig and pd::app::SaveConfig. The lottery data module builds its connection text from app::TConfig and app::Path. The CLI database commands open the INI via app::Path and report with app::TerminalProgress. TExtIniFile lives under "data". None of these pieces is really application-specific, so the dependency points the wrong way. I'm moving them into a "base" directory and the pd::base namespace, and the INI file goes to "base/unt_ExtIniFile.h".

The alternative would be a namespace alias or forwarding headers under app/. That keeps the old paths alive and hides the layering problem, so I prefer renaming every use outright. Behaviour shouldn't change. The dialog header only needs its include and its TConfig mentions updated in ControlsConfig, the applied signal, ShowConfig and loaded_. The Messenger include moves to "base/ui/Messenger.h". The desktop helpers currently declared in the main form header probably belong in a base UI header too. The build files and every other includer still need a look. The existing tests, including the DbPassword secret-setting test, should pass unchanged under the new names. That confirms LoadConfig still gives the environment precedence over the file, and that SaveConfig still never writes the password.